The disclaimer form and the main window each spell out the settings section names and parse stored numbers with app-local helpers. The cleaner code needs the same settings layout and parsing. That shared knowledge should live in the cleaner layer, with one spelling of each section name, so the two sides cannot drift apart.

Today Form2::load reads the "Disclaimer" value from the "Presets" section under kAppTitle. It parses the text with the app-level WholeNumber from app/numbers.h and ticks chkDisc only when the result equals 1. storeChoice writes chkDisc's value back under the same literal section name. Form1 repeats the "Presets" and "Filters" literals, and the cleaner's clean run also writes "CleanSave" there. So the section names and the number parsing are duplicated across layers. The app layer owns helpers that the cleaner probably needs too.

I'm moving the number helpers into the cleaner layer under cleaner/numbers.h and using cleaner::WholeNumber and cleaner::kPresets in both Form2 methods. kAppTitle also takes its value from cleaner::kSettingsApp. I could have the cleaner include app headers instead, but that makes it depend on the UI. Behaviour must not change. A stored value that does not parse, or is anything but 1, still leaves the box unticked. The stored key text has to stay "Presets". Form1 and any remaining includes of app/numbers.h need the same switch. Tests should show that reading "CleanSave" under "Brisko"/"Presets" still works.